After the database server restarts, the first statement a running application sends over its existing connection fails with a connection error, even though the server is back. Only TestConnection recovers from this today. Every statement should reconnect once and succeed on its own. The exception is a statement inside an open transaction: its earlier work is lost, so the caller must still get the connection error.

Today Private::execute just passes the statement to connection(name). A connection whose server went away and came back looks fine until it is used, so the first statement fails. TestConnection works around this with its own try/catch: on isDBConnectionError it probes again, because connection(name) hands out a fresh connection after the loss. Every other caller, ExecuteSQL included, gets the error. I want that single retry moved down into execute, so TestConnection can simply call execute with its probe and every path gets the same behaviour.

The hard case is a transaction. If BEGIN and an INSERT ran on the old connection, a retry on a new one would run the next statement outside the transaction. The caller would think the work was kept when it is gone. So I read inTransaction() before running the statement, since after the failure the status no longer means anything. I retry only for connection errors and only when no transaction was open. The Postgres connection needs an inTransaction based on PQtransactionStatus, and other engines probably need one too, which still needs a look. I bind the parameters once and use them for both tries. Tests should cover a plain restart, where the next query succeeds, a restart inside a transaction, where a connection error comes back and the insert is gone, and an SQLite lock timeout, which is a busy error and not a connection error, so it is not retried.